The merge verifier misses duplicates when one value or one name is spelled two ways. Examples: a Go switch with both 'a' and 97, a Rust match with b'a' and 97, map or dict keys given in hex and in decimal, a Rust enum whose implicit or shifted discriminant equals an explicit one, and a Python or Rust function name written once composed and once decomposed. Each of these merges pass clean, but the result is broken code. The verifier should compare values and names as the language reads them and flag these cases. It must still pass the legitimate look-alikes, such as cfg alternatives and Python string keys that differ by normalization.

This test file keeps a table of real merge inputs that were found to break, and pairs each with the finding the verifier must report. A null expectation marks a control that must merge clean. The comment above the test lists, in prose, the kinds of breakage and the controls. Today the binding checks compare case labels, keys and discriminants mostly by their written text. Function names are compared as raw bytes. So 'a' and 97, or 0x10 and 16, look distinct, and so do café and cafe plus a combining accent. A merge that joins each side's addition then produces a duplicate case, a duplicate key or a duplicate function that no check catches.

The fix belongs in the verifier. Literals are reduced to their values where the language says they are equal. Identifiers are normalized the way each language does it: Python by compatibility (NFKC), Rust canonically (NFC), and scripts as written. Go runes count as integers only where the switch tag or map key type is known and is not an interface. A blanket rule that a rune equals its integer would produce false alarms. This file only has to pin the end-to-end result on the real inputs. The finer rules are tested in the binding, normalization and hardened-verifier tests.

The expected messages tell me how findings read after the change. A Go case shows its value, so 'case 97' appears twice in switch c. A Rust match on a byte reads '97'. A Go map literal keyed in two bases reads '0' under "literal [ int ] string". A Python dict gives '16' in CODES. Enum discriminants read '= 11' and '= 8', where the second comes from a shift expression. The Unicode cases report the composed spelling, 'café', as a duplicate function definition with 2 occurrences. These strings must match what the verifier produces, so I'll confirm each against its finding once the verifier work is in.

The two controls matter as much as the breaks. rs_cfg_discriminant_twins_legit has one discriminant under two mutually exclusive cfg alternatives, and it must not be flagged. py_nfc_nfd_string_keys_legit has string keys in composed and decomposed form. Those are distinct strings in Python, because only identifiers are normalized, so normalizing dict keys would be wrong.

Besides the table, the long comment above the test has to name the new kinds. It should say: one value in two kinds of literal (a rune or byte and an integer, keys in two bases, a discriminant as an expression or left implicit), and one name composed and decomposed. It should also add the two new controls to its list of legitimate merges.